The remembered tune in impossibilities.it plays dead on the grid. Its bell on the LEAD channel and the echo on the channel after it never push ahead of the beat, so the memory sounds mechanical. I want those two voices to sometimes land a tick or two before a row, as an anticipation. That should happen now and then, not on most notes. The pad channels must still stay exactly on the beat.

Right now the music test allows any channel in possibilities.it and impossibilities.it a delay of at most 2 ticks, and requires the three pad channels from PAD onward to have no delay at all. That rule rules out anticipations. A note held back by nearly a whole row, 4 or 5 ticks at 6 ticks per row, is really heard just before the next row. That is as close to the grid as a note late by 1 or 2 ticks. So I'll measure distance from the nearest row boundary, min(d, ticksPerRow − d) ≤ 2, instead of raw delay. I keep the pad check at exactly zero. The 6 ticks per row is an assumption I still have to confirm against the modules' speed, because the whole reframing depends on it.

The data files need rewriting too, so that the bell and echo in impossibilities.it actually carry these early notes. To pin that down, the test counts real notes on LEAD and LEAD + 1 (note from 0 up to but not including 120, so note-offs and empties don't count) and how many have a delay of at least ticksPerRow − 2. That share must fall between 15% and 50% on each channel. The floor makes sure the feel is really there. The ceiling keeps it occasional, so the tune doesn't just shift wholesale off the beat.